The main window's grid is filled by building every cell of the table as text up front and copying the whole thing in. With many loaded scans and many child directories or extensions, that means formatting a large number of cells nobody will look at, each time the table is rebuilt. Sorting changes rebuild it too. The window should be able to show only the cells on screen, formatting them as they come into view. The rows, order, hidden rows, totals and texts must stay the same. Reports and tests still need the full text table.

Today BuildGridContent takes the loaded DisplayData and GridOptions and returns a GridContent. It carries the column headers, the scan IDs and every row's cells already formatted as strings. The row order comes from SortedRowOrder and EffectiveSortMethod, and names go through RowDisplayName. The table has one column per loaded scan, the extension views' root row, and the directory view's totals row. That full form is fine for a report, but a view that scrolls over a big table should not format everything to display a screenful.

I want to split the work into two steps. The first step decides the table's shape without making text, producing a GridPlan. It holds the view and units, the headers and column scan IDs, and the root row's cells. It also holds the shown data rows as indices into the data's rows, with blank rows already hidden, and the totals per scan column over the shown rows. A PlanGrid function builds it. The second step is GridCellText, which formats one cell on request. Column 0 is the name cell, and rows are numbered under the header: root first, then the data rows, then totals. RowCount and ColumnCount on the plan let a model report its size, and KindOfRow tells which kind a row index is.

I keep the plan as indices, not copied values. The alternative would be caching formatted text lazily inside GridContent, but that still drags whole rows around. The catch is staleness: the data can be reloaded before the plan is remade, so an index may point past data.rows. GridCellText must return an empty text for a row or column outside the plan, or for a plan older than the data, rather than indexing out of range. The literal names "*** Totals ***" and "Root of scan for extension info-->" become shared constants so both forms, and probably the window's double-click handling, agree on them. BuildGridContent should probably be written on top of PlanGrid and GridCellText so the two forms cannot drift. I also rewrite the header comment to describe both forms.

A test should walk every view (0, 1, 2) and every sort method, and check that RowCount equals the whole table's row count. Every on-demand cell should equal the corresponding cell of BuildGridContent. Out-of-range rows or columns should give "". After shrinking data.rows to one entry, asking for every row of the old plan must not crash, and a dropped row's name should come back empty. A units test should pin the formatting. In K, 1536 shows as "1 K" and 500 as "<1". In bytes, 1 shows as "1 byte". In smart units, 2,500,000 shows as "2,441 K".